Research in the writer fetches the search result pages one after another. Each page waits for the one before it to finish or time out, so one slow page holds up the whole run. There is also no way to cut the fetching short. The pages should be fetched several at a time. A stop button should end the fetch phase at once, keep the pages that have already arrived, drop the rest, and move straight on to the harvest. The harvest must still read the pages in their result-list order, whatever order they arrive in, so results stay the same from run to run.

Today fetchResultPages walks m_resultUrls with the member counter m_urlIndex and skips any URL that contains the skipped-host setting. For each remaining URL it calls Start, which runs a blocking Http::get with the page timeout and the PageByteCap byte limit, then stores and counts the page. Events are handled during each get, so the progress timer keeps ticking, but the pages still go strictly one by one. The index of the page being stored comes from the shared loop counter, which only works because just one page is ever in flight.

To go concurrent, I'm switching to an asynchronous Http::Fetch owned by this object and running a local QEventLoop for the whole fetch phase. The header keeps a queue of waiting URL indexes, a hash from each fetch to its URL index, and a pointer to the running loop, so that the completion handler and stop() can reach it. startWaitingPages tops the in-flight set up to PagesAtOnce (4) and quits the loop once nothing is in flight. Start now takes the urlIndex explicitly. When a fetch ends, storePage gets that index and the reply, so each page is stored under its own list position rather than the order it arrived in. The harvest then reads the pages in list order.

I'm keeping the run synchronous from the caller's point of view, rather than turning researchClick into a chain of callbacks. That way the rest of the run, including the harvest and the sub-topic list, stays as it is.

There are some edge cases. If every URL is skipped or the list is empty, no fetch starts and the loop must not be entered, so exec runs only when m_fetches isn't empty. stop() has to abort or delete the fetches under way, clear the waiting list, and quit the loop. It also has to behave sensibly when no fetch phase is running, in which case only the progress stops. A page that fails still has to be counted, so the page counter can reach the URL count. I also need to check the timeout path of Fetch.

Tests should use a local raw server whose routes include ones that never answer. They should check that no more than four requests are outstanding at a time, that the harvest order follows the list, and that stopping keeps the arrived pages and closes the open connections.